The block-matching benchmark times only the matcher as the stages call it, so there is no number for the straightforward general loop it is meant to beat. Now that the matcher has a specialised path next to that plain loop, I want both timed side by side on the same realistic search. They should run over the same noisy phantom, with the same search window and parameters, and report the same per-candidate rate. That shows whether the specialisation actually pays off and guards against regressions in either path.

BM_getBlockMatches sets up a 4x4x4 block search with radius 5 over a noisy phantom. Each iteration computes the window with setSearchWindow and calls getBlockMatches<float> with a group limit of 16. It counts 11*11*11 - 1 candidates and reports a per-candidate inverted rate. It is registered once. The candidate-keeping logic is being reworked around a heap that fills unordered and then only offers candidates that beat the top. Alongside that, the matcher gains a specialised path, while getBlockMatchesGeneral keeps the plain loop. With a single registration, the benchmark cannot tell how much the specialised path gains over that plain loop.

I plan to parametrise the existing benchmark rather than write a second function. Argument 0 calls getBlockMatches and argument 1 calls getBlockMatchesGeneral. The setup, the arguments, the DoNotOptimize calls and the candidate counter all stay shared, so the two rows differ only in the callee and their rates compare directly. Branching on state.range(0) inside the timed loop costs a predictable branch per iteration, which is negligible next to a full window search. I will register with Arg(0) and Arg(1) and keep microsecond units. The header comment should mention that both paths are reported. As a separate check, the two should return the same count and matches for the same reference. That belongs in a unit test rather than here, and it probably still needs a look.